The threading notes for off-thread encoding still describe demuxing, decoding and filtering as always happening on the task's thread, and the encoder as always opened by the task's thread. That is no longer true once a stream can decode or filter on its own thread. The notes should state accurately which thread does what, so nobody relies on an outdated guarantee.

The header comment at the top of this file says only muxing and the upstream stages run on the task's thread, and that the task's thread opens and configures the encoder before EncoderThread starts. Now DecodeThread and FilterThread exist. StreamPipeline::Dispatch hands the filters, the frame sync and the encoder's opening to the FilterThread, so the encoder gets opened by whichever thread pushes. In that case the filter thread also calls WaitForRoom and Push on this file's queue, and the task's thread only takes. I am rewriting the comment to say exactly this, and not leaving it vague, because the threading contract is what readers check against. The part about no exception crossing threads stays as it is.

The related fixes are elsewhere. Dispatch stops setting m_lane.mux there. FfmpegLogCapture::ClaimContext now takes g_mutex, because an open encoder's own threads may already be logging when a different thread claims it. A test should check that the output stays byte for byte the serial one when filtering runs on its own thread.